The mouse panel has no working key assignment editor. Only keyboards let you pick a button, see its current assignment, change it, and write keys and macros to the device. On a mouse, the key editor in the skin sits unused. The editor, its macro list and the "changed" highlight on buttons should all behave the same on mice as on keyboards. Mouse button remapping is a basic feature users expect.

Today the keyboard device class owns all the editor plumbing. KeyEditor finds the CKeySetControlUI in the panel. KeyRecord reads keyboard_->Keys() with bounds checks. MarkEditedKey selects one key and sets only that button as selected. RefreshKeyHighlights flags each button whose main code differs from its defaultSlot code. None of this depends on anything keyboard-specific except where the key vector comes from. The mouse class can't reach it, so the editor can't be wired up there.

I don't want to copy these four functions into the mouse class. Instead I'm moving them into the shared CTarnwiseUSBDevice base and adding a virtual KeyList() that returns a pointer to the vector, or nullptr for devices without keys. KeyRecord then returns an empty record when the list is missing or the index is out of range. RefreshKeyHighlights returns early when there is no list. StoreKeyRecord, FnLayer, SetFnLayer and WriteKeysAndMacros become virtuals with inert defaults. The base WriteKeysAndMacros reports done(-1, kStatusNoReply), meaning "not taken", so a device without key support still calls back instead of hanging the editor.

The keyboard keeps its StoreKeyRecord, SetFnLayer and WriteKeysAndMacros as overrides and gains KeyList and FnLayer overrides. The mouse needs KeyList, StoreKeyRecord and a WriteKeysAndMacros wrapped in the progress messages, plus editor attachment in InitButtons and a refresh in RefreshPanel. A mouse end-to-end test should edit a button, write, check that the highlight and stored record follow, and answer any message box the write opens.